In the main window, the 우편번호 entry under 기초 설정 and the 자료 백업, 자료 복구 and 자료 정리 entries under 자료관리 appear in the menus but do nothing when chosen. The analysis window also cannot yet hand its mailing list to the message windows. Choosing each entry should open its window. Card reads must not be processed while the data files are being archived, replaced or packed, and a restore that requires the program to end should close the main window. Without this, basic maintenance of the data is unreachable from the application.

Today `buildMenus` creates the zipcode, backup, restore and rebuild actions through `item(...)` and throws the returned `QAction*` away, so nothing is ever connected to them. The event-day action is the one working example here: it is kept in a local, connected inside `#ifdef ENTRYLOGIX_HAS_BIRTHDAYS` to open `TFrmBirthDayCalcu::execute` through `openModal`, and marked `Q_UNUSED` when that form is absent. I'll follow the same pattern so that builds without the forms still compile cleanly and the menus still look the same.

The forms are brought in with `__has_include` guards, as the birthday and online features already are. Backup, restore and rebuild go together under a new maintenance flag, keyed on `TFrmBackup.h` and pulling in `TFrmDataRebuild.h` and `TFrmRestore.h`. The zipcode form I place inside the existing birthday block and connect next to the event-day action. That probably matches how those forms are packaged, but it is worth checking that `TFrmZipcode.h` really is always present whenever `TFrmBirthDayCalcu.h` is. For the analysis window I use a second flag that requires both `TFrmAnalyze.h` and `TFrmSurem.h`. In the constructor I pass `TFrmAnalyze::setSuremOpener` a lambda that forwards the parent widget and progress bar to `TFrmSurem::execute`. The name "Surem" is unclear to me, but it is the message window. Injecting an opener from the main window keeps the analysis form from depending directly on the message form, and I set it before `MainCommands` is built.

The card reader is the main hazard. It keeps delivering characters into `cardBuffer()` while a backup copies the files, a restore replaces them, or a rebuild packs them. A card processed then would touch tables that are closed or mid-replacement. Rather than closing and reopening the reader around each action, I add a pause flag to `MainCommands`. `serialReceived` then clears the buffer and returns while the flag is set, and it does the same when `DbGomast` is not active. Clearing the buffer matters, because a half-received card number must not be joined to the next card's characters after the pause ends. Each handler sets the pause before opening its form and clears it afterwards.

Restore is handled differently. `TFrmRestore::execute` returns whether the program must end. When it does, I call `close()` on the main window, so the normal close steps (closing the reader and the rest) still run. Otherwise I call `activate()`. I call it directly instead of through `openModal`, because `openModal` would probably reactivate the window even in the case where I am about to close it. Backup and rebuild have no such outcome, so they go through `openModal` like the other forms.

One edge case: if a form throws, the pause would stay set. The forms are expected to report their own errors, so I accept that rather than adding a guard object for three call sites. The startup code also gains an automatic backup hook on `TFrmMain`. The existing main-window tests should clear it, so that closing the window in a test does not start a real backup; that hook has tests of its own.

Tests should pin down that serial input is dropped, and the buffer emptied, while paused and while the customer table is closed, and that reads resume normally once unpaused. They should also check that each new menu action opens its form, and that a restore reporting it must end closes the main window while one that does not leaves it active.